The byte-count field in the file transfer dialog should enforce what can be typed into it, so users cannot enter an unusable count. The read path must still refuse an oversized count that reaches the field some other way, and the existing test must keep checking that.

In FilesThroughTheTransferDialog, the transfer-dialog callback records L_DevBytes and LE_Bytes, then writes "C8" into LE_Bytes with a plain setText. That models a count beyond what the device offers. The test then fills MemState with MemRead over 256 entries and calls TB_ReadFileClick, expecting the oversized count never to reach the buffer. Once LE_Bytes gets a typing rule, a plain setText may be filtered, rejected or clamped. The test would then quietly stop feeding an oversized count, and the guard in the read path would go unexercised.

I'd rather not loosen the rule or drop the scenario. I want the test to say plainly that it is setting a value past the input rule. So I'll wrap the line edit with NumberEdit::of and call assign("C8"), which probably sets the text without the rule, and include numberedit.h. The assertions that follow should still show that no bytes beyond the device count land in the buffer. I should also check that NumberEdit::of finds the helper already attached to LE_Bytes rather than returning null.